In the fold leaf correction, a leaf whose own rows give no estimate (its weight or its in-fold weight at or below the threshold) still takes its per-leaf excess term. That term should only apply when the leaf's rows actually back an estimate, matching how the copy's own value is formed.

Inside apply_fold_leaf_correction, each leaf gets own = -((g[l] - g_in[l]) / dl) only when both d and dl exceed 1e-10, and 0.0 otherwise. That value goes through chain_mapped, and then excess[i] is added whenever the excess vector is non-empty. So a leaf with no usable rows of its own has no own estimate but still picks up a table cell or extra term. Those terms are derived from the leaf's own rows in the same way the own estimate is, so they should not apply when that estimate is missing. Adding the excess anyway moves copy[i] by excess[i] * scale with nothing in the leaf to support it.

My fix is to compute the threshold test once as a named boolean and use it for both own and the excess addition, which keeps the two conditions from drifting apart. I leave chain_mapped alone: it still runs with own at 0.0, because the chain part is handled separately. A test should build a leaf with dl at or below 1e-10 and a non-empty excess, then check that copy gains only the chain-mapped value times scale. A normal leaf should still receive the excess.